The parameterized tests in this suite each name their cases with their own inline lambda that turns the case label into a test name. Other suites do the same thing in their own slightly different ways. Case naming should work the same way across the test suites, so names stay consistent and easy to maintain.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for FillCase and WindowTextCase, pass a lambda that returns std::string(info.param.label). Another test file has its own nameOfCase template, which turns every character that is not a letter or digit into "_". Some suites have no name generator at all, so their cases get numeric indices. All the labels here, such as "MarkWithoutFillStays" and "NoLowAic", are already plain identifiers. I will use the shared test::byLabel from CaseName.h, which the other suites are moving to, instead of keeping a third local variant. For these labels the test names should stay the same, so runs and filters that use them will not change.

The only edits in this file are the new include and swapping both lambdas for test::byLabel. A test in this file should confirm that byLabel works with structs that have only a const char* label member, and that the generated names remain the labels themselves.